The bulk queries sent to the ECoS (loco addresses and names, loco protocols, accessory addresses, accessory names, feedback module ports) are typed out as separate string literals in several places. The registration sequence and the user-started accessory and feedback imports each carry their own copy. The copies can drift apart, and the spacing already differs (the feedback query has no space after the comma). I want each kind of bulk query defined once, so every path sends the same command to the station and a change needs to be made in only one place.

Today the registration state machine in EC2RegistrierenTimerTimer sends "queryObjects(10, addr, name)" in step 3, "queryObjects(10, protocol)" in step 4, "queryObjects(11, addr)" in step 5, "queryObjects(11, name1)" in step 6 and "queryObjects(26,ports)" in step 7. MagnetArtikelEinlesen and S88Einlesen repeat the accessory and feedback queries word for word. There is no shared definition, so a tweak to one query, such as an extra attribute or fixed spacing, would have to be found and copied by hand.

I want a small enumeration naming the kinds of bulk capture and one function that maps each kind to its command text. All these call sites then pass the function's text for the kind to Senden instead of a literal. I prefer this to a set of string constants. With the enum, the function can later vary the text, for example per firmware variant the way FV already steers list saving, without touching callers. I leave the "request(..., view)" calls as literals because they are not bulk queries and are already uniform. The step order, the SchrittWeiter transitions and the Warten guards stay as they are. Only the command source changes. The function should return exactly the text each site sends now, including the missing space in the feedback query, unless I confirm the station accepts either form. Any other place that still builds a queryObjects string, such as a user-started loco import, probably needs the same treatment, and I still need to check for them.

A test should pin each enum value to its exact command string. It should also check that a registration run emits the same ordered sequence of commands as before, and that MagnetArtikelEinlesen and S88Einlesen send the same text as registration steps 5 to 7.